Two boards whose names differ only by ":" or "/" against "." end up in the same configuration groups, because group names write ":" and "/" as ".". This covers det:1 and det.1, and also the given name kel2.h against the URL name kel2://h. On Save and Load each board can then be given the other's values. A file listing two such names should be refused whole, naming both entries. A listed name that clashes with a connected board's groups should be refused, and the live configuration should stay as it was.

Names that differ only in letter case should keep working as separate boards. A board's remembered configuration, saved under a name another connected board now bears, must not touch that other board's groups.

Each board keeps its settings under a group prefix built by deviceGroupPrefix from its name, and that prefix writes ":" and "/" as ".". The duplicate-name refusal (duplicateNameText) compares names as text, so det:1 and det.1 both pass it. A board named by its URL, kel2://h, and one given the name kel2.h also both pass. Each pair lands in one set of groups. A file listing both, or a board connected beside the other, silently crosses their values. The root cause is that uniqueness is judged on the name while storage is keyed on the derived prefix.

I want the refusal to follow the prefix. The whole-file check should refuse a file whose DEVICES entries give one prefix, naming both entry numbers and names. The reason should spell out that both would keep their settings in the same groups and why. Connecting should refuse a name whose prefix matches a connected board's, through the dialog and through a load alike.

I refuse the whole file rather than loading the first entry and skipping the second. A partial load would still apply the file's group values, and the board left would be given values meant for the other. Refusing before any board is connected keeps the device library untouched. When the clash is with an already connected board, the listed board is refused where it would be connected. Then the usual question about applying COMMON settings to the connected board comes up, and the tests answer it No.

I do not fold letter case into the comparison. The settings class keeps groups in letter case, so det.1 and DET.1, or det:1 and Det.1, really are separate groups. Refusing them would turn away boards that work today. The tests must pin this from both sides.

Case pairs must survive Save, a restart and Load with their own record length and DC offset. This holds in the live configuration, in ReadRecordLengthSamples, and in the last write seen by the simulated board. The clashing pairs must give exactly one refusal box, and its text must name the first board. For that, the test helper connectThroughTheDialog must return the box texts it collects rather than discarding them.

For a file load, a test should pin four things:
- the exact box texts, with the file's path substituted;
- the number of boards;
- that the listed board's URL was never opened in the simulator;
- that no 42 was written to the connected board's DC offset, with the live bytes unchanged after sync.

There is a related edge case: a board's remembered configuration, loaded without the full-file path. If it was saved under X while another connected board is now called X, applying it to B7 must put 42 in B7_CH0 and on 10.0.0.7. X_CH0 and 10.0.0.1 must keep 41, and no box should appear. I need to check that the apply path renames the file's groups to the target board's prefix rather than writing through X's. The test for that goes next to the existing remembered-board tests.

The file's header comment should mention these new cases: the identity of a remembered board, the refusal of one-group names listed together or beside a connected board, and case-differing names kept apart.